The update controller only builds and behaves correctly on Linux. It formats the time of day with a POSIX-only local-time call. It passes file names held as UTF-8 strings straight to the filesystem library, which on Windows reads a narrow string in the local code page, so archive names or folders with non-ASCII characters go wrong. The update server and web address constants are defined in GUI code, which keeps the updater tied to it. The updater should work the same on Windows and Linux, handle UTF-8 paths correctly, and not depend on the GUI layer.

Today TimeOfDay calls localtime_r and strftime with "%d/%m %H:%M". localtime_r does not exist under MSVC. The project already has a system layer, SysFiles.h, which this file includes. It offers SysUnixToLocalFields, which splits a Unix time into local year, month, day, hour, minute and second. I use it and build the same day/month hour:minute text with Format and two-digit fields. If the conversion fails I return an empty string rather than garbage. Callers only show this text, so that seems acceptable, though it needs a check.

The bigger issue is paths. ApplyArchiveFile, Download and DownloadArchive build std::filesystem::path objects straight from std::string and call .string() to get names back. On Windows that conversion goes through the active code page, not UTF-8. An archive under a folder with accented letters could then fail to link or copy, or come back as a mangled name. The other files are moving to PathOf and Utf8Of from Utf8Path.h for exactly this. I use the same pair for the filename extraction and for every create_hard_link and copy_file argument, including the Join(folder, archiveName) source, so no implicit narrow conversion is left. I keep the fallback behaviour as it is: try a hard link, copy on error, and turn the copy's filesystem_error into FDetail plus the "Error downloading URL" exception. I do not add my own conversion helpers, because the shared header already exists and gives one rule for every module.

UpdateServer and WebAddress are currently defined next to the Qt code, in the file with the Navy QColor. The updater uses them, so the definitions belong here, and the GUI file drops its copies. The macros VELOCARTA_UPDATE_SERVER and VELOCARTA_WEB_ADDRESS still have to be defined for this target in the build. Both files must not define the constants, or the link fails. Any header that declares them extern probably stays as it is.

There are edge cases. A hard link to a file on another volume fails, and the copy fallback still covers that. A UTF-8 name through PathOf and back through Utf8Of should come out byte for byte the same. On Linux the round trip is an identity, so nothing changes there.

Tests should check three things. ApplyArchiveFile should work with an archive path that holds non-ASCII UTF-8 characters, and the incoming name should match exactly. The copy fallback should still run when the link fails. TimeOfDay should still give the "dd/mm HH:MM" shape with zero padding.